When the test probe is on, it always runs a 10 ms heartbeat timer that reads scheduler statistics. That timer uses CPU of its own, which skews any measurement of an idle program's CPU use. Pause tracking should run only when a test asks for it, so idle-cost figures stay clean.

Today start_heartbeat returns early only when there is no QCoreApplication instance. Otherwise it opens /proc/thread-self/schedstat and starts a precise QTimer. So every probed run pays for a wake-up every 10 ms. The documented "longest_pause_ms" and "pauses" fields depend on that heartbeat. A test that measures how much CPU the program burns while idle would therefore count the probe's own work.

I'll gate the heartbeat behind a second environment variable, POCKETGLASS_TEST_PROBE_PAUSES. It counts as set only when present and non-empty, matching how a flag like this is usually read. I'm not using a longer interval or a lighter timer, because any periodic wake-up still costs CPU. Making it opt-in is the clean fix. The header comment must say the pause figures appear only with this variable. The test harness that spawns the program and expects pause data needs to set the variable to "1". An idle-CPU test should leave it unset. A test should check that pause fields appear when it is set. Whether they are omitted or zero when it is unset still needs a look at how the probe writes them.